Today a feed can only be fetched one at a time on the calling thread, so refreshing many subscriptions is slow. I want a way to fetch a whole list of feeds concurrently, with a cap on parallel exchanges and caller-set connect and total time bounds. Results should come back in the same order as the input.

Right now FetchFeed builds a conditional GET for one URL, runs the exchange on the current thread, and hands the result to JudgeFeedExchange. Any bulk refresh has to loop over it serially, so one slow host stalls all the rest. There is already a ParallelExchanges runner taking a job count, and I plan to reuse it rather than spawn threads around FetchFeed. That keeps the header free of threading details and keeps the per-feed judging logic in exactly one place. Each entry carries its URL and its own validators, since validators differ per feed.

For each entry I build the request with MakeFeedRequest. Then I clamp its connect and total timeouts to the caller's limits with std::min, so the caller can tighten the defaults but never loosen them. The results get judged against the matching entry's validators, which depends on Run returning results in request order. That ordering is what a test should pin down, along with the clamping and an empty input list. The header also needs to include vector.